The helper decodes big-endian binary in several places by hand: the peer socket reads each frame's 4-byte length prefix with inline shifts, and the clock parser has its own 32-bit, 64-bit and double readers. Each site does its own bounds arithmetic. I want the helper to read all of this through one bounds-checked, tested big-endian reader, so that framing and datagram parsing stay consistent and are harder to get wrong.

Right now `HelperSockets::readPeer` appends each chunk to `connection.buffer`. It then loops while at least four bytes remain past `offset`, builds the length from four shifted bytes, and closes the connection if the length is not 8. It waits if fewer than `kFrameSize` bytes are buffered, hands the 8 bytes after the prefix to `bridge_.handleStreamPayload`, and advances `offset` by `kFrameSize`. The clock parser keeps its own private `readU64`/`readU32`/`readDouble`, and the admin frame reader uses the same length-prefix logic. That is three copies of one idea. I am moving the clock parser onto a shared `HelperByteReader`, and the socket framing should use it too. That mirrors how the admin side now uses the model-side `ByteReader`, rather than keeping a fourth ad hoc decoder.

Before the loop I build a reader over the buffer. A failed `u32` means the header is incomplete, so I break. A length other than 8 still closes the connection. A failed `bytes(length, payload)` means a partial payload, so I break and wait. Because a failed read leaves the position alone, `offset` can keep meaning "end of the last complete frame": I set it from `frames.position()` only after a frame is handled, and only that prefix is erased afterwards. The code after the handler probably still needs the frame's start, so I keep computing the frame pointer from `offset` before it moves. Tests should pin down the reader's big-endian decoding and the rule that it refuses to read past the end without moving. For the socket, they should cover several frames in one chunk, a frame split across reads, and an unexpected length.